The reconnect test seeds `gun_detay` with only `gun_id`, `tip` and `sure`, using seconds-bearing durations like '00:15:00'. That does not look like real day-detail records. It should insert full rows, with start and end times, an 'HH:MM' duration and an entry count, so the test keeps matching the table as the application uses it.

Right now the test inserts a `gun` row and then `gun_detay` rows carrying only `gun_id`, `tip` and `sure`, with durations written as '00:15:00' and '00:20:00'. It opens `Tdatalar` from the ini file, checks that the model has one row, inserts a second detail row, calls `markLost` and `reconnect`, and expects two rows. The schema or the loading code probably now relies on `basla`, `bitis` and `giris_sayisi`, and on durations in 'HH:MM' form. If so, these partial rows either fail the insert or load as records the application would never see. Adding defaults to the schema would hide the gap, so I would rather seed realistic data.

Each insert should name all six columns. The first row uses '08:00' to '12:00', '00:15' and 3 entries. The second uses '13:00' to '17:00', '00:20' and 2 entries, so the two intervals don't overlap. The assertions stay the same: row count 1 before the reconnect, 2 after, and `reconnect` returning an empty string.